The bookkeeping for open wave-in handles lives privately inside the kept wave-in entry points. It refuses stale or foreign handles, keeps a device alive while a call on it is in progress, and forgets a handle only after a successful close. Other wave-in front ends need exactly the same behaviour, and copying it would let the copies drift apart. The same guarantees should be available to any wave-in device type. The kept entry points must behave exactly as they do now, including their error codes.

Today the kept wave-in file keeps a file-local `std::map` from `HWAVEIN` to `std::shared_ptr<KeptDevice>`, guarded by a mutex. `KeptWaveInOpen` turns the device's address into the handle, inserts the entry under the lock and hands the handle back. Every other entry point goes through `OnDevice`. It looks the handle up under the lock and copies the `shared_ptr`, so the device outlives a concurrent close. It then runs a lambda, or returns `MMSYSERR_INVALHANDLE` when the handle is unknown. `Start` and `Reset` always report `MMSYSERR_NOERROR`. `Close` erases the entry only when `device.Close()` returns `MMSYSERR_NOERROR`.

None of this depends on `KeptDevice` except the calls it forwards: `Queue().Prepare`, `Unprepare` and `Add`, then `Start`, `Reset` and `Close`. That makes it a natural template over the device type. I plan to lift it into a shared header, `platform/wavein/open_devices.h`, as `OpenDevices<Device>`. It will provide `Add`, which takes ownership and returns the handle, and one method per entry point: `Prepare`, `Unprepare`, `AddBuffer`, `Start`, `Reset` and `Close`. The kept file then holds a single `OpenDevices<KeptDevice> devices` and shrinks to one-line forwards. The includes for `<map>` and `<mutex>` can go, because the lock and the map move into the shared class. `<memory>` stays because open still builds the device in a `std::unique_ptr` or similar before handing it over.

I also considered exporting just the generic `OnDevice` helper and letting each front end keep writing lambdas. That would leave every caller to restate the same details: the close-then-erase rule, the fixed success code for `Start` and `Reset`, and the mapping of buffer calls onto the queue. Those rules are what must stay identical between front ends, so they belong in the shared class. It does mean every device type has to expose the same `Queue()`, `Start()`, `Reset()` and `Close()` shape. I still need to check that any other device type meant to use this can meet that shape.

The edge cases to keep are these. A close running while another call is in flight must not free the device under that call, so lookups still have to copy the `shared_ptr` under the lock and call outside it. A failed close must leave the handle registered and usable. A second close, or any call after a successful close, must return `MMSYSERR_INVALHANDLE`. Deriving the handle from the device address stays fine, because the address is unique while the entry lives.

Tests should pin down the following against the kept entry points. An unknown handle yields `MMSYSERR_INVALHANDLE` from every function. Open followed by close makes the handle refused afterwards. A close that fails keeps the handle working. `Start` and `Reset` return `MMSYSERR_NOERROR` on a live handle. Where practical, a call that overlaps a close should not crash.